Test fixtures each restore global test seams by hand in TearDown, and every fixture does it differently. Some reset the random seed, others the dialog responder, the clock or the program directory. A fixture that forgets one leaks its state into later tests. Every fixture should get all seams restored after each test without listing them.

Today the BubblesRules fixture fixes the random seed in SetUp with FixRandomSeed(16) and undoes it in TearDown with ReleaseRandomSeed(). Other fixtures copy this pattern by hand with SetDialogResponder(nullptr), SetClock(nullptr), Application::ResetTerminated() and similar calls. Each one resets only what its author remembered. A seam that the code under test installs, rather than the fixture, can easily go unreset and leak into later tests.

I want one RAII member in the shared test support that restores every seam when it is destroyed. Because members are destroyed after TearDown runs, I can drop the hand-written TearDown here and just declare the guard. Fixtures that still tear down real objects, such as a form or a busy-retry interval, keep those specific calls in TearDown. SetUp keeps FixRandomSeed, since the guard only puts state back. A test should check that after such a fixture ends, the random source is unseeded again and the dialog responder and clock are back to their defaults.